Each CLI subcommand returns a bare integer exit status (0 to 4). Every one repeats the same CLI11 registration and wraps its own callback in the exception catcher. These numbers should have names that the code can read and that stay consistent across commands. Registration and failure handling should live in one place rather than in every subcommand.

Today every Registra* function calls app.add_subcommand itself. It writes its status through a captured int reference, and inside each callback it wraps the work in Executa. Executa catches std::exception, flushes stdout, prints the message to stderr and returns 4. ImprimeRecusa returns 3. Valida maps its verdicts to 0, 1 and 2 and falls back to 4. These meanings are spread out as literals. I'll introduce a Resultado enum in Status.h with the values Feito, Inconsistente, ControleDivergente, Recusado and Falha. ImprimeRecusa and each command body will return it.

I'm removing Executa from this file and its declaration from the header. Each command now registers through linha.Registra(name, description, action), which returns the CLI11 subcommand so the options can still be added. The exception catch and the mapping to a process exit code must therefore move into LinhaDeComando, which I still need to write and check. A test should pin each Resultado to its old numeric status (0, 1, 2, 3, 4). It should also check that an exception thrown by a command still prints its message on stderr and ends with the failure status.